The ball-handler AI reads difficulty from the global app settings instead of from the match, so match behaviour depends on outside state. Also, with an open lane late in the hold, a failed drive roll falls through to other options. It should end the decision.

Right now aiBallHandler calls the parameterless difficultySetting(), which clamps settings.difficulty. The sim is moving toward reading only its own MatchState, with sound posted through postSound and the rng stepped by xorshift32(s.rng). So the CPU speed-up of p.aiTimer should use difficultySetting(s), which clamps s.difficulty to 0..3. Any other caller of the old signature probably needs the same update, so I still need to grep for them.

The drive branch has a second problem. When r < kDriveFrom and the lane is open past kDriveHeld, a draw under kDriveChance sets p.driving and returns. A draw at or above it falls through into the passing logic. I want that one draw to settle the turn either way, so I return in both cases. Holds at or under kDriveHeld still only clear mayPass. A test should seed a match, force a failed draw, and check that driving stays 0 and no pass starts.